Several rough edges in the Zelk window need fixing. When it is installed system-wide, the open and save dialogs start in the program's own directory, which the user cannot write to. Qt's own buttons and dialog labels stay English even on a Czech system. Long operations give no busy cursor. If the program fails at start-up, it still exits with code 0 and says nothing on the terminal. A second command can start inside one that is already running. Each of these should behave properly so that the program is dependable in everyday use and in scripts.

Today `FormCreate` points both file dialogs at `Base::ExeDirectory` without checking it. That suits a copy unpacked into the user's own folder, but not a binary in /usr/bin. `main` wraps start-up and `QApplication::exec()` in a try block. It shows `ShowErrorBox` on any escaping exception and then falls through to `return 0`, so a failed start looks like a clean exit to any caller. No translator is installed, so every Qt-provided text, such as "Yes", "Cancel" or "Look in", stays English. `RunCommand` runs whatever handler it is given, even while another handler is still running.

For the directory I want a small pure function that takes the executable's directory. It keeps that directory when it is a writable directory and otherwise falls back to `QDir::homePath()`. Keeping it apart from `FormCreate` makes the rule testable on its own. For translations I load the `qtbase` catalogue for `QLocale::system()` from `QLibraryInfo::TranslationsPath` into a static `QTranslator`. I remove it before each load, so calling the function again replaces the old translation instead of stacking a second one. It returns false when there is no catalogue for the locale, and in that case Qt's texts simply stay English.

For fatal errors I move the try/catch out of `main` into a `RunProgram` wrapper that takes the body as a `std::function`. On failure it returns 1. It also writes the message to stderr before trying the box. If memory is exhausted, the box itself may throw, so I guard that call, and the exit code and stderr line still report the failure. When the exception carries no text, stderr gets a fixed Czech fallback.

The busy cursor is an RAII object so that it is always restored on early return or exception. It goes around the combination loop in `ButtonRozepsatClick` and probably around training as well. Because of that, `ReportOverflow` has to push an arrow cursor over its box and pop it afterwards, or the user would be asked to click OK under a wait cursor. The reentrancy guard in `RunCommand` is a `commandRunning_` member set by a local RAII struct, so an exception in the handler cannot leave it stuck true. A command that arrives while another runs, for example through a box's nested event loop or a queued signal, is dropped rather than queued. Queuing would run it later against a state the user no longer sees.

The dialog-scripting test helper needs two changes. It should press box buttons with `QTest::mouseClick` instead of `click()`, so the click goes through real event handling and meets the guard the way a user's click would. It should also record the translated button texts of boxes and the label texts of file dialogs. Tests should then pin down that Qt texts come out translated under a Czech locale, that the dialog directory falls back to home for an unwritable or missing directory, and that a click arriving during a running command does not start a second one.